When a shown window is minimised under a real window manager and then restored with ShowWindow(SW_RESTORE) before the application pumps events, the window can stay unmapped and still count as iconic. The restore apparently goes by what SDL has heard about the window so far rather than by what the X server holds. A restore should bring the window back whatever SDL has heard: right after the call returns, the window should be mapped on the server and IsIconic should be false. An end-to-end test under a window manager should prove it.

The restore path probably decides what to do from SDL's idea of the window: its flags, or the minimised state it learns when its event queue is pumped. The manager unmaps the window asynchronously. If the application calls SW_RESTORE before any pump, SDL still thinks the window is shown, so the restore may do nothing, or do only part of what it should. The X server is the one party that knows whether the window is mapped. So the fix belongs in the window code. It should ask the server whether the window is mapped, map it if not, wait for the manager to act within a bound, and only then mark it restored. That code still needs a look before I touch it. In this file, my job is a test that pins the behaviour down.

I cannot reproduce the race with the openbox helper this file already uses. I need control over when the unmap happens and a guarantee that no pump runs in between. So I write a small window manager of the test's own, in a restore namespace. It runs on its own thread with its own Display connection. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root, maps a window on MapRequest, and unmaps it on a WM_CHANGE_STATE client message asking for IconicState, as real managers do. Its loop drains XPending, flushes, and sleeps 2 ms, and it stops on an atomic flag so the destructor can join the thread cleanly. The manager's check on the WM_CHANGE_STATE message needs the IconicState constant, which is why the file has to include X11/Xutil.h. I also need atomic, chrono and thread.

The body runs in a death-test child, like the other end-to-end tests here, so that SDL's video state and the X connections do not leak into the parent. The style is set to "threadsafe" because the child starts a thread. An alarm(30) turns a wait on the server that never ends into a failure instead of a hang. Each setup step has its own exit code, from 10 to 15, so a failure says which step broke. Those steps are video_on, opening a second connection to observe with, creating the RecordingWindow, seeing it mapped after some pumps, starting the manager, and seeing the manager actually unmap it after SW_MINIMIZE.

The order is important. I pump only before the manager exists, so the window is mapped and SDL's view is settled. After SW_MINIMIZE I poll the server through my own connection, up to 500 times with 10 ms apart, and never call w.pump(). At that point SDL cannot have heard about the unmap. SW_RESTORE is then called directly, and the check runs right after it returns. The window must be mapped according to the observer connection, and IsIconic must be false. That follows the contract: the restore waits for the manager itself, so the caller does not have to pump afterwards.

The observer Display is separate from SDL's, so the map state it reads comes from the server and not from any cache. The manager's connection is separate as well, which keeps it off the SDL thread. I start the manager only after the window is first mapped. Otherwise its redirect would take over the initial map, and the test would also depend on that path.

As elsewhere in this file, I skip when no X server can be started, and I unset the shared display variable afterwards when the test started its own server. Exit code 5 is kept for the one real failure: the window is still unmapped, or still iconic, after the restore.